The hydrostatic table driver builds each waterline row from the hydrostatics-layer pieces: a separate hull index, plus the level section, waterplane and midship section modules. The hull now lives in the ship model as a body, and the one-pass waterline work belongs with that body. The driver should take each row from that body-level pass and define the midship station once, at half Lpp and half B. The table's values should stay the same to the last bit, and the benchmark and equivalence tests should follow.

Today compute_hydrostatics sets the waterlines, builds a HullIndex with index_hull(ship), and hands it to fill_row for each draft. fill_row calls level_section(ship, index, T) and copies the waterplane, submerged part and midship figures into the HydroTable. The rows are independent and run_tasks spreads them over threads. Each task writes only its own slot of no_hull_at, so that stays race-free. Everything here depends on the three hydrostatics headers and on an index built from the ship's flat tetrahedron list.

I want a sweep object built once from ship.hull, the Body that the builder now produces, and a station. fill_row takes a const reference to it and asks sweep.at(T) for the LevelSection. LevelSection keeps its shape, so the rest of fill_row, including the non-number handling when no hull is met, stays as it is. The sweep has to be read-only after it is built, because all workers share it. I build it once before run_tasks instead of once per row, which keeps the one-time indexing cost. The midship location was implicit in the old midship section code. I make it explicit with midship_station(ship), returning 0.5·Lpp and 0.5·B. The sweep clips ten metres either side of that x and to ±B/2, so these must match what the old code used. Otherwise the Am and Cm columns would shift.

The equivalence test should go on comparing sweep.at(T) with the full passes, bit for bit. It uses ship.hull.part_below and test-fixture versions of the waterplane and midship passes, over the same drafts, including 0, D and D+1. The benchmark switches to the sweep and counts hull.tetrahedron_count(). The index-only floor goes away, since that index no longer exists. Other callers of index_hull or level_section still need checking.